Two assertions in the vision editor tests are written on single lines that run past the project's line-length limit. One checks the company and date shown for the carried-over employment. The other checks the delete-confirmation prompt text and title. They break the formatter's column rule. The wanted outcome is that they fit that rule with no change to what they check, so formatting checks pass and the file stays consistent.

In VisionEditorTest, the EmploymentCarriesOverToTheLatestAudiogramNotLaterThanTh test checks the shown fields with one long EXPECT_EQ. It compares shown.Details[kComboCompany] joined with shown.Dates[kBoxDateJoined] against "Beta Ltd|01/01/2020". DeletingTestsAndPatients compares Last().text and Last().title against Msg(2993) plus the P1 date string and Msg(994). Both lines are too wide for the column limit. The other vision test files being rewrapped alongside suggests this is a formatter pass over the whole suite, not a change in behaviour.

I break each EXPECT_EQ after the first argument and align the expected value under it, which is how clang-format wraps calls. I could shorten the assertions by pulling the joined strings into locals, as another file does with a totals object. Here a plain wrap is enough and keeps the expressions easy to compare with their neighbours. Nothing about the values, message numbers or default answer changes, so the tests should pass exactly as before. The only thing to confirm is that the formatter leaves the wrapped lines alone.